The position of the drawing-checks page is hard-coded as a fixed index in the page table. It silently goes wrong whenever pages are added or reordered. Page 1's check line and Alt+0 should find that page by its id, and the tests should prove that every page is found by its own id.

Right now the header declares kCheckPage = 9 next to Pages() and PageIndex(). The command handler for kIdCheckLine calls SelectPage with that constant. The only guard is a test that asserts the index is in range and that the page's Title equals kCheckTitle. That test catches a wrong number after the fact. It does nothing to keep the number tied to the table. PageIndex(std::string_view) already looks pages up by id and returns Pages().size() when nothing matches. So I can drop the constant and have OnCommand call PageIndex("checks").

The test should cover the lookup itself. For every row, PageIndex of its Id must give back its own index. That also catches duplicate ids, because a second row with the same id would resolve to the earlier one. The "checks" row must still carry kCheckTitle. An unknown id must return Pages().size(). I'll also move the GridSource include from app/view to report in the same header. Any other users of kCheckPage probably need a look too.